Values that cross a method or event channel today can nest to any depth. A plugin's answer, a call's arguments or a streamed event can therefore be much deeper than any JSON text from outside is allowed to be. Anything that later copies, compares or prints such a value then recurses without a bound. The wanted behaviour is that the channel refuses any value nested deeper than the project's JSON depth limit. The caller gets a clear "bad_message" error instead of the value passing through. Shallow values should arrive exactly as before.

Today MethodResult::success hands its Json straight to deliver, and the lambda copies it into p.complete. PostingSink::success posts the event into the inbox, and the controller copies it in with add. BinaryMessenger::invokeMethod passes the arguments to the handler after it has only checked that a handler exists. None of these paths looks at depth. Parsed input is already limited by kJsonDepthLimit, and the text writer is getting its own bound for deep values. A Json that a plugin builds in code, however, never goes through the parser, so the channel is the one place every such value passes.

I want one small helper in an anonymous namespace. It measures the value with jsonDepth, compares it to kJsonDepthLimit and, only when the depth is larger, returns an optional PlatformException with code "bad_message" and a message that names the limit. Each of the three entry points reuses its own error path. success turns into error(code, message). The sink's success forwards to its error with nullptr details. invokeMethod returns Future<Json>::error before it makes the promise or calls the handler. That way a refused call costs nothing downstream, and a refused answer still settles the promise exactly once through the normal route. Since I am touching these lambdas anyway, I will make them mutable and move the value into complete and add instead of copying it. That matters for large bodies.

Edge cases: a value exactly at the limit must pass, so the test is "at most". Scalars have a small depth and are never refused. The check in invokeMethod runs after the missing-plugin check, so a call with no handler still reports MissingPluginException first. Tests should cover an answer, an argument and an event just above the limit, each giving "bad_message" through its usual error channel, and one value exactly at the limit arriving unchanged. jsonDepth itself must not recurse without a bound, and that still needs a look.